Every request to the unit waits a fixed period before it is sent again: a second for live setup and EEPROM reads, 750 ms for an EEPROM write's echo, and the handshake's own period for the version and name queries. On a quick line, each lost frame stalls a transfer for far longer than the unit takes to answer, so long EEPROM runs drag. The waits should follow the round trips the line actually shows, never go beyond today's periods, grow after a loss, and start fresh for a new unit. Keeping the old fixed behaviour must remain possible, and resends should be traceable.

Today MemoryTransfer drives its retries with plain QTimers set to PreciseTimer. liveRetry and eepromRetry repeat at timing.retry, and paceTimer is single-shot at timing.pace. Because the retry timers repeat, OnLiveRetry and OnEepromRetry stop them explicitly when the phase no longer fits. Each send starts its timer at the full period, whatever the unit has shown. UnitSession does the same for versionRetry and nameRetry with timing.handshakeRetry. So one dropped frame costs a whole period, even on a line where a read and its reply take about 15 ms.

I am not simply shortening the periods. A slow cable or a busy unit would then be asked again before it could answer, and each resend adds to the load. Instead I keep the configured periods as ceilings and let a RetryTimeout estimator pick the actual wait. It takes samples of measured round trips, backs off on a timeout, and is clamped to a floor, timing.retryFloor at 25 ms, so a unit is never asked faster than it can reply. A new Timing::adaptive flag, on by default, lets Wait return the ceiling unchanged when it is off, which restores the old behaviour. Each wait becomes a ReplyTimer that is started with the computed wait and the ceiling. I also give it NoteTraffic, called on every payload, probably so that a wait does not run out while the unit is visibly busy on the line; I still need to settle how that interacts with the ceiling.

Round trips are only trustworthy from a request that was answered at its first send. Otherwise a reply cannot be matched to a send. Sent(again) therefore resets exchangeSends and restarts exchangeClock only for a fresh request, and Answered samples only when exchangeSends is 1. SendReadBack counts as a resend, so an answered read-back never yields a sample. A timeout goes through TimedOut: it backs the estimate off and emits requestResent with the wait that passed and the wait now in force. The live-write clamp path deserves care here. When the unit answers a write with another value, OnLiveEcho restarts liveRetry with no reply outstanding. That repeat is not a loss, so OnLiveRetry backs off only while awaitingReply is true. Every reply handler must call Answered. OnWriteEcho does, but the live setup and EEPROM read reply handlers still need a look to be sure they clear awaitingReply as well.

There are two points where history should not carry over. Begin replaces the estimate with its settled form, so the losses of an earlier transfer do not lengthen this one's waits. ConnectionLost clears it entirely, since the next unit may sit on a different cable. OnLiveRetry and OnEepromRetry now simply return when out of phase, rather than stopping their timers. That relies on ReplyTimer firing once per start, which I have to confirm.

The session's handshake should share what the transfers learn. UnitSession asks transfer.ReplyWait for its wait and reports back through NoteRoundTrip and NoteTimeout. It measures a round trip only on the first ask: versionAsks or nameAsks must be 0, and for the version, versionRetry must still be active. The header also gains CurrentTiming and the new includes.

Tests should cover several points. A reply to a first send feeds a sample, and a reply after a resend or read-back does not. A timeout lengthens the next wait but never beyond the ceiling, and no wait falls below retryFloor. With adaptive off, the waits equal the periods. requestResent carries the waited and next waits. A clamp-driven live repeat does not back off. Begin settles the estimate, and ConnectionLost resets it.